When a game is run from its source file, changing the source means quitting the runner, rerunning it, and waiting for the window and sound to open again. That slows the edit-and-try loop badly. I want an opt-in `--watch` mode for `.zs` games. While the game runs, it should notice when the main source or any file it includes changes, recompile, and restart the game from its first frame in the same window. If the new source does not compile, the errors should go to standard error and the running game should keep going.

Today interprete() calls inicializacion(), then runs mainloop() in a loop until no processes remain, the user quits, a stop signal arrives, a frame dump fails or the frame limit is reached, and then calls finalizacion(). Once loaded, the program is never reread. I need a check once per frame, after mainloop(), and it only makes sense when a source compiler is available and options.game is a source file per is_source. options.watch is a new field in RunOptions, and the option parser has to set it. The help text should describe `--watch` as working only for a GAME.zs.

To know what to watch, I take the file list from debug_map.files, because the debug map already names the main file and its includes. I add the game path in case the list leaves it out. For each file I record last_write_time and file_size using the error_code overloads, so a missing or deleted file does not throw. A change in either value counts as changed. Checking size as well catches edits that fall within the clock's resolution. Polling is crude, but it is portable and needs no platform file-notification hook.

On a change I compile into a fresh word buffer and a fresh DebugMap, so a failed build cannot touch the running image. On failure I still refresh the snapshot so the same broken text does not recompile every frame, and I print a note that the game continues. On success I call reset_runtime(), copy the words into mem capped at imem_max, replace debug_map, re-snapshot the sources, verify the header with check_header(), and call inicializacion() again, leaving the window alone. I still need to confirm that reset_runtime() really clears every process and resource so the restart starts from a clean state. The case where the header check fails after the reset also needs a look, because memory already holds the new image at that point.

A test should run a small `.zs` game headless with `--watch` and a frame limit, touch an included file partway through, and confirm the "restarted" message. With a syntax error instead, it should confirm the game keeps running and the error reaches stderr only once.